Scanning a large tree uses far more memory than it should. Each scored file keeps its findings as full records until every file has been scored and the results are joined. Those records pile up while parses are still running and push up the peak. Joining them then briefly holds the per-file lists and the joined list together. I want a scan's peak memory brought down substantially: findings should cost much less while waiting to be collected, and the join should not add to memory left behind by the parsing. Ranking and output must not change.

Today `attach` turns each file's units into a `std::vector<Located>` on `Scored`. Each record carries the display and key texts and the domain. `collect` then sums `result.findings.size()`, reserves the joined list, and `move_append`s each file's records into it. After each file it reports `capacity() * sizeof(Located)` to a `Releaser`, which runs `malloc_trim(0)` once 2 MiB has been freed. The trouble is that every finished file's records sit at full size for the whole scan. They add to the memory of the parses still to come. The holes the workers' syntax trees leave in the heap are never trimmed before the joined list is allocated, so the joined list lands on top of them.

I'll give `Scored` a `PackedUnits`: each file's units encoded into one sealed byte string through the cache codec's writer. The file's display and key are stored once on `Scored` and no longer repeated in every record. I considered keeping the records and only trimming harder, but that leaves the peak during parsing untouched. Packing is what actually shrinks what waits. In `collect` I count findings with `units.size()`. I fetch `language_ids()` once from the registry, since unpacking needs the language ids to rebuild each unit. Then for each scanned result I unpack straight into `outcome.findings`, building each `Located` from `result.display`, `result.key` and `*result.scanned`. Afterwards I report `units.bytes()` to the releaser and reset `units`. The `Releaser` constructor trims once up front so the parse holes go back before the units are unpacked. Stray markers are still appended as before.

A file that was not scanned, including a generated one, has no units to unpack. The reserved count still includes them, which is harmless. Tests that read `findings` directly have to switch to a `findings()` accessor that unpacks. A test should pin down that the units come back in source order with the right display, key, domain and score, including units from a cached result.